The platform file helpers (folder lock, atomic append, safe rewrite) still report success as a bare bool, while the rest of the platform layer is moving to a shared status result. Callers should follow one convention, so this file's "add to file data" path needs updating to match.

Right now appendToFileData takes a FolderLock on the target's folder with a 3000 ms wait and returns false when lock.locked() is false. It then returns whatever bool appendFileAtomically gives back. The platform layer is switching these helpers to hv::Status. AtomicFile's steps already return Ok or WriteFailed, and followLinks returns ReadFailed. So the caller has to compare against hv::Status::Ok instead of reading a bool. For the lock I'll use lock.status(), probably the status-returning accessor that comes with this convention, though I still need to confirm FolderLock exposes it. I'm keeping the function's own bool return, because its callers only care whether the line got written.

The behaviour should not change. Anything other than Ok maps to false, whether that is a lock timeout, a non-regular file at the target, or a failed rename. The other callers, such as removeDefaultEntries with rewriteFileSafely, get the same mechanical comparison. A test should check three cases: an append under a held lock returns true and adds the line; a FIFO at the target returns false without blocking; and a lock held elsewhere past 3000 ms returns false.